When the 3-D viewer server dies, the main window reports the lost link once, in the Output pane and on the status line. The viewer can now be started again from the map pane, but the main window is never told. It stays in its "link lost" state, says nothing about the recovery, and would not report a second loss. Pressing F1 while the viewer's window has the focus also does nothing. The main window should report a restart, forget the earlier loss, and open the help on F1 from the viewer.

Today `connectViewerErrors` connects only `COrlexViewer::viewerError` to `onViewerError`. Reports whose code is not the link-failure code become a "3-D viewer reports" line at level 2 and nothing more. The code 999 marks the reader's or writer's own failure. That report is shown to the operator through `CLoggingManager` at level 4 and on the status bar, and `m_bViewerLinkLost` probably keeps it from being shown more than once. The 999 is a constant private to this file, while the viewer now keeps the same value as `COrlexViewer::kLinkFailureCode` and tests it to switch the map pane to its lost state. Two copies of one number can drift apart, so I compare against the viewer's constant and drop the local one.

The real gap is recovery. The viewer can now bring up a new server and replay the scene, and it emits `viewerRestarted` when that works. The main window must reset `m_bViewerLinkLost` on that signal. Otherwise a second crash after a restart would be swallowed by the once-only guard. I tell the operator through the same router at level 1 and on the status bar. The status message times out after 5000 ms, because the recovery does not need to stay on screen the way the failure does. The map pane shows the loss itself, so this file only needs its comment updated.

F1 is a separate need. Keys pressed inside the embedded viewer window never reach the main window's shortcuts. The viewer now turns the server's F1 key event into `helpRequested`, and I connect that straight to `showHelp`. I switch to an early return on a null viewer so the three connections read cleanly, and each stays `Qt::UniqueConnection` so repeated calls do not double up.

A test should pin down three things. A 999 report is shown once, a restart clears that state so the next 999 is shown again, and other codes are still only logged.